Account creation only refuses a name that is empty after trimming, and only in the dialog. The command line and the creation code itself accept blank names, names with tabs or newlines, and names of any length. Every path that creates or renames an account should refuse such names, give the same message, and leave nothing behind.

Today AccountCreator::create returns 0 only when the clock gives no time, the largest id is already qint32's maximum, the next id is reserved, the currency row is not a built-in one, or a write fails. It never looks at draft.name. The check for a missing name sits only in FirstAccountDialog::accept, and that dialog caps the field at a hard-coded 255. The CLI's readDraft and editAccount pass whatever text they receive. I want one rule covering missing, control-character and too-long names, in the new AccountName helper, and the creator should refuse through it as well as each front end. The UI checks alone are not enough, because any caller can reach create directly. The guard goes in the early-return condition, before the StoreTransaction opens, so nothing is written.

The helper trims first, so padding does not count toward the length, and colons and brackets stay as typed. AccountEdit::apply probably needs the same check, as its updated comment says. The dialog should use AccountName's message text and its MaxLength. The header comment for create should also list a bad name as a reason for returning 0. A test should confirm that empty, whitespace-only, tab, newline, one-over-limit and very long names all return 0 and leave the account, transaction and currency tables empty. It should also confirm that a padded name of exactly the maximum length passes, and that " [Home: Cash] " is stored as "[Home: Cash]".